The damage model in the fuzz harness expects too little loss when one frame gets two kinds of damage. If an op flips a bit in a frame's header and another op puts bytes inside that same frame's span, the decoder can have nothing left to recognise that frame by. The expected frame count then undercounts by one, and correct decoder behaviour is reported as a failure. The tolerance for a damaged input should allow one more lost frame for each frame that gets both kinds of damage, so fuzzing stops flagging this case.

Today `apply` tracks damage to the stream as a whole. A header-bit op flips one bit in the first four bytes of a frame and calls `touch`. An insertion op checks whether the spot falls in side info and sets `d.zeroed` for one kind. Afterwards the tolerance grows by 2 if the head was touched, and by a put-in-bytes term when zeros were involved. Nothing links the two damage kinds to the same frame. A frame with a corrupted header and foreign bytes inside it is neither a clean frame nor a clean gap. Probably when no later frame anchors it, the decoder drops it in a way the current tolerance does not cover.

I'll keep two per-frame flags sized to `fx.frames`. The header-bit op marks the frame it hit. The insertion op marks the frame whose span holds the insertion point in clean-stream terms (`original`): strictly after the frame's start and before the next frame's start, or before `clean_size` for the last frame. After all ops, each frame with both flags adds 1 to `d.tolerance`. I use per-frame flags rather than two global booleans because a header hit in one frame and an insertion in another should not widen the tolerance. Making the bounds strict at the frame's start keeps an insertion exactly at a header place from counting as "into" that frame. That matches the existing side-info check, which also uses a strict lower bound.

Repeated hits on the same frame still add only 1, because these are flags, not counts. A test should pin down a header flip plus an insertion in the same frame, which now passes with one extra frame of slack. It should also pin down a flip and an insertion in different frames, which must not gain that slack. The decoder's handling of trailing zeros and padding is changing alongside this, and its interaction with the zeroed tolerance term still needs a look.